Building the TLS session code under strict C++ warnings fails, or at least produces noise, because setting the SNI host name in `check_peer` goes through an OpenSSL macro. That macro performs an old-style C cast that also casts away const. The goal is a clean build with SNI behaviour left exactly as it is.

When the host is not an IP address, `check_peer` currently calls `SSL_set_tlsext_host_name` on `ssl_`. In OpenSSL that is a macro around `SSL_ctrl`, and it casts `host` to `void*` with a C-style cast. Our warning flags (old-style cast, cast-qual, probably) flag this inside our own function. Wrapping the call in pragma push/pop would also work, but it is noisier and compiler-specific. Instead I'll call `::SSL_ctrl` directly with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`, and pass `const_cast<char*>(host)`. The const_cast is honest because OpenSSL copies the name and does not write to it. I'll add a short comment saying which macro this expands.

The return value was ignored before and is still ignored, and the IP-address skip stays as it is. Nothing else needs to change. A test should connect by host name and confirm the server receives that name as SNI, and should confirm that no SNI is sent when connecting by IP literal.